The "backup shrunk during the copy" failure is tested only against the real disk, as a one-off fixture test. It should be a row in the shared failure table, so it runs on both the fake and real directories. It should also check the leftover file's contents and the absence of a backup.

Today the Directory interface lets a test simulate another program's actions with PutFifo and Move, but nothing lets it cut a file short. So the shrunk-backup case has to call truncate on a real path inside a PlatformFixture test. That test only checks the result, the error line and the remaining names. To move the case into FailureRows, I need a Truncate(name, size) on Directory. In FakeDirectory I resize the bytes of the file the name points to, looking it up through names to its id. In DiskDirectory I call truncate and expect it to succeed.

The new row truncates VORLA._BK to 1000 bytes before the first kCopyRange. It expects kFailed, the line "VORLA.EXE: read error", no backup, only VORLA.EXE left, and that file equal to the first 1000 bytes of the original. That pins down that the rename is undone and the truncated file is what remains. The old fixture test then goes away. Separately, the duplicated SameSettings helpers move into a shared header.